This header and its sibling sources don't follow the project's formatting rules. Trailing comments in the source_value struct are misaligned by a space, and the convert_scalar declaration runs past the line limit. Bring them into line with the configured style so formatter checks pass and reviews show no spurious whitespace noise.

The struct's trailing comments sit one space further out than the formatter puts them: three spaces after the longest member, not the two the formatter uses. The convert_scalar declaration sits on one long line that overflows the column limit. Nothing here touches behaviour: the enum of kinds, the member types and defaults, and the noexcept and nodiscard markers all stay as they are. The clean fix is to run the formatter rather than adjust spacing by hand. That realigns the comments and wraps the parameter list so VARIANT& out lands under the first parameter. The sibling files show the same drift. Case labels indented inside switches, several cases stacked on one line, and long declarations and calls all need the same pass.

I keep this purely whitespace so the change reviews cleanly. A test can't pin anything new. The existing conversion and serialization tests should simply still pass, and running the formatter again should leave every file unchanged.